When a file claims a very long date span, the time base built between its first and last dates gets one point per day. That can mean an enormous number of points, so memory and time grow with the claimed dates, not with the actual readings. The point count needs a bounded size.

PassoLinhaDoTempo picks the step for LinhaDoTempo from the span between inicial and final. Under one day the step is a second, up to 30 days it is an hour, and beyond that it is a day. A day of seconds is the largest ordinary case, about 86,400 points. The daily step has no ceiling, though. A file whose dates run across centuries or millennia makes LinhaDoTempo allocate one entry per day, whatever the data really holds. I keep the three tiers and scale only the daily step to a whole number of days: std::ceil(dias / (kMaxPontos - 2)), clamped to at least 1 with std::max. That way ordinary spans still get exactly one-day steps. Steps stay aligned to days, which matters for readings matched to steps within kToleranciaPassos. Rejecting such files outright would lose data that is still valid.

kMaxPontos is 86402, the day of seconds plus the step past it. Dividing by kMaxPontos - 2 keeps the daily case at or below the second-resolution case, counting the endpoint. LinhaDoTempo itself probably needs no change, but I should confirm it builds points only from this step, and check whether callers assume a one-day step when the span exceeds 30 days. A test should check that a span of about 1,000 years yields a multi-day step and a point count no larger than kMaxPontos. It should also check that a 31-day span still steps by exactly one day.